The KPSJ invoice-import walk operation writes its test XML file through an unqualified `gbk::encode` call. That call only resolves if the name happens to be in scope through some other route, which makes the test source fragile. The encoding call should be written so the file builds reliably on its own.

The operations list builds a KPSJ XML string, encodes it to GBK, writes it through `w.fileOf` as `T0000001_KPSJ_walk.xml`, and points `Tfm_CSH_KPSJ`'s `edtPath` at the result. The encoder is reached as bare `gbk::encode`. Elsewhere the project includes `qx/Gbk.h`, so the encoder probably lives in `qx::gbk`. The bare name then works only if a using-directive or an enclosing namespace makes it visible. Related test files are also gaining explicit includes, such as `qx/Gbk.h`, `QGroupBox` and `CellPos.h`, which suggests a cleanup so each file stands alone.

I could add a using-declaration, but fully qualifying the one call site as `qx::gbk::encode` is the smallest and clearest fix. I still need to check that this translation unit includes `qx/Gbk.h` directly rather than relying on another header to pull it in. Behaviour stays the same: the same bytes get written. So the check is that the file compiles and the existing walk still opens the generated XML.